The fund quote chart and panel override what the server sends. When the value scale reaches below zero, the chart's lowest label shows "--" instead of its number. A newest date written without zero padding, such as "2026-3-5", produces no month labels at all. The panel's net value shows "--" for anything it doesn't consider a sensible price, including negative, empty or non-numeric text. We want the scale labelled as printed, the month read from a date like "2026-3-5", and the net value shown exactly as the server sent it.

Right now `valueLabels` computes five points between the scale's bottom and top and replaces any negative point with `servernumber::kNotShown`. So a scale of -50, 50, 150 gets "--" as its first label. `monthLabels` takes characters 6 and 7 with `mid(5, 2).toInt(&ok)`. For "2026-3-5" that gives "3-", `toInt` rejects it, and all six labels come back empty. The net value goes through a shown-text filter that blanks out values it judges meaningless. The fund trade controller gets the same treatment: its `shownText(..., Field::Price)` calls give way to the raw `fund->value`. The panel's `fundValueText` probably has a matching call that I still need to find and drop.

For the labels, I'll format every point with "%.4lf" over 1000, so -50 becomes "-0.0500". For the month, I could split the date on '-', but I'd rather keep the fixed position and read the number those two characters begin with. `servernumber::toInt32` on a `QStringView` of `mid(5, 2)` should give 3 for "3-". The existing 1..12 check then rejects the rest. I need to confirm how `toInt32` treats empty or non-digit input; I expect 0, which the range check rejects. With that, the existing cases keep their results: "20240305" reads "30" and gives no labels, "2024" and "" give none, and "2024-01-05" still reads 1, which is shown as the year.

The tests should pin each of these. The below-zero scale case expects "-0.0500", "0.0000", "0.0500", "0.1000", "0.1500". `monthLabels("2026-3-5")` should match the "2024-03-15" row with 2026 as the year. In the panel test I'll replace the "--" loop with sent values "-5.00", "", "NaN" and "abc", each expected back unchanged from `fundValueText`. The earlier chart case that feeds "-1.5", "NaN", "inf" and "abc" into the scale is separate and keeps its expectations.